When the data folder is set to a relative path, for example from a shell inside a tracked folder, it is kept as given and only resolves against the working directory later. The history's own files can then land inside a tracked folder and be recorded as changes. A path whose bytes aren't valid UTF-8 also slips through and silently names a different folder. The setting should resolve to a clean absolute path once, at launch, and a non-UTF-8 path should be refused with a clear message instead of opening elsewhere.

Right now LaunchOptions::read copies the dataDirectoryKey text straight into options.dataDirectory. Relative paths, "./notes/../data/" and doubled slashes all stay as written. That folder is then compared with, and nested inside, tracked locations as raw text, while chosen folders already go through the file-local cleanFolderPath in AppModel. I'll move that normalisation into a shared platform::cleanAbsolutePath and use it in both places. Then the data folder and the tracked folders are compared in the same form, and a relative "data" launched from inside a tracked folder resolves to that folder plus "/data".

When Qt decodes argument bytes that aren't UTF-8, those bytes come through as U+FFFD. A path containing that character would name a folder that differs from the one the user gave. Rejecting it inside read would lose the message, so I'll add a dataDirectoryRefusal string to LaunchOptions. It is empty in fallback(). openHistoryFor throws it, so the user sees the failure through the usual history-opening path.

Tests should check three things: relative, dotted and double-slash inputs become clean absolute paths with no refusal; a relative folder inside a tracked location records only real files; and a path containing U+FFFD is refused.